The HUD layer has become one large class. It mixes the pop-up queue, the tooltip bubble and the flags that track whether the coins or charms menu is open with everything else it does, so each of these is hard to follow and to test on its own. I want these responsibilities pulled out into their own pieces that the HUD owns and exposes, with no change in behaviour. The shared test helpers that inspect and reset message boxes, offers and tooltips must keep working and report exactly what they do today.

Right now the test fixture's helpers talk to the HUD directly. The message lookup takes the active pop-up from getActivePopUp, then walks getPopUpQueue and skips the entry that is already active, so a box is never counted twice. clearMessages calls removeCallBack on the active pop-up, pops the queue with removeFirstFromPopUpQueue until it is empty, and then resets setCoinsOpen and setCharmsOpen to false. toolTipShown, the frame-by-frame tooltip recorder, toolTips and clearToolTips all go through getToolTipLabel, getToolTipMenu and removeToolTip. offers counts OpenedScreen entries of a given kind in the queue.

The need comes from the HUD split. The queue methods, the tooltip methods and the coin and charm openers are moving off HudLayer into separate objects that the layer owns. The queue is reached through popUps(), the tooltip through guides() and the open flags through openers(). Once HudLayer no longer declares getActivePopUp, getPopUpQueue, removeCallBack and the rest, every one of these helpers stops compiling. I could keep thin forwarding methods on HudLayer so the tests stay untouched, but that keeps the wide surface the split is meant to remove. The other test files are already moving to the accessors too, so it is better for the fixture to do the same.

The rewrite is mechanical, but the semantics have to stay exact. The message helper should still put the active pop-up first and still leave it out of the queue walk. clearMessages must keep its order: first it closes the shown pop-up with clean-up, then it drains the queue, then it clears both open flags. If the flags stayed set, later tests could be blocked from queuing coin or charm menus. toolTipShown must still require both a label and a menu, because a label can outlive the menu it sat in. The recorder lambda must still return null when either the HUD or the menu is missing. Every helper keeps its early return when no HUD is shown.

Beyond this file, the HUD header has to include the new component headers and keep its constants reachable by their old names. kPopUpZ and kDirectScreenZ should become aliases of the component constants, so assertions written against HudLayer still compile. Those values should probably stay 250 and 55, and that is worth a quick look. addCoinsMenu, addLuckyCharmsMenu, openReputationInfo, openGuestBookMenu and the neighbour welcome are also leaving HudLayer, so any caller of them in the game or the tests needs redirecting. I still need to check which components take those callers.

For tests, the existing suite is the main guard, since no behaviour is meant to change. It is worth pinning down a few things. clearMessages should leave no active pop-up and an empty queue. A box that is both active and still at the head of the queue should be found once, not twice. After clearToolTips, the tooltip helpers should report nothing.